A recursive fetch can currently build an answer that clients cannot decode. Each single create or set stays within the nesting a blob may hold, but two changes together can make a file deeper than that. A recursive fetch then writes the whole chain in full, so the blob nests past the depth that clients' decoders accept. Such a fetch should still succeed. The containers beyond the allowed depth should arrive as proxies, and the client can fetch them on their own, which keeps deep files readable.

TreeExporter::exportContainer walks the tree with its own stack, so depth never overflows the thread. When a fetch is recursive, each sub-container is written in full unless it has already been written, in which case it becomes a proxy. Nothing limits how deep that full writing goes. The store does allow a file deeper than BlobDecoder::maxNesting, because one set can hang a deep chain under the bottom of another deep chain. In that case the exported blob nests further than any decoder will read it. I don't want to refuse the set instead: each edit is valid on its own, and rejecting it would tie writes to a read-side limit.

The fix I'm going for is to add a third condition to the proxy branch. Once the walk's stack has reached BlobDecoder::maxNesting containers, the child is encoded as a proxy, just like a non-recursive or already-written child. The exporter then needs to include core/BlobDecoder.h. The class comment should also say that depth is now a reason to emit a proxy, and that clients' decoders accept the same limit. The comparison has to be exact. I'll read stack.size() against what the decoder counts as nesting, so that the deepest blob we send is exactly one the decoder still accepts.

The test builds two chains of maxNesting − 100 dictionaries each. It creates the first and then sets the second under its last dictionary, which should produce revision 1. A recursive fetch from the root must give exactly `deepest` dictionaries in full, then a proxy to ids[deepest]. A recursive resolve of that proxy must give the rest. Together these pin the boundary down to the single level.